When the tie step builds its engine synthesiser, the wavelet is read from the work directory without knowing the sampling interval in use or the chirp interval that generated it. It should be read consistently with those settings, so that the synthetic trace matches the configured sampling rather than some default assumption.

In printTie I assemble a tie request. The synthesiser comes from tie::engineSynthesiser, which takes engine::readLog(dir), engine::readWavelet(dir), the parameters and texts.timeZero. readWavelet currently gets only the directory, so it cannot tell what sampling interval the synthetic is built at or what interval the chirp was written with. Any mismatch between the wavelet's own spacing and parameters.samplingInterval probably distorts the synthetic that the tie measures against. I'm giving readWavelet both values: the numeric parameters.samplingInterval and the chirp interval text, chirp.interval, which printTie already receives. I pass these rather than letting readWavelet reparse them from files. The caller already holds both, and the text form lets the reader match how the chirp source was configured.

Every other readWavelet caller has to move to the new signature. The test helpers that build a default wavelet, and the one that sets chirp.interval to "0.000005", now pass matching numeric and text intervals. I still need to search for any remaining callers. If texts.trace is empty, the trace still defaults to trace.txt, and that doesn't change. A test should fix one case where the chirp interval differs from the sampling interval and check that the wavelet samples line up with parameters.samplingInterval.